Reopening a saved estimate (見積書) can show the wrong customer. The stored customer code goes through a plain integer conversion, so some stored forms do not come back as the customer that was saved. A reopened estimate should show the customer it was saved with.

Read見積書 sets e.顧客コード twice. It first takes it from the header's column 18, because an estimate without lines has nothing else. Then, if a first row exists, it overwrites the value with that row's column 0. Both places use intOf, a generic integer conversion. intOf probably maps an empty, null or non-numeric stored customer value to some default number, not to the meaning the document had when it was saved. That is why the customer goes wrong on reload.

I don't want to change intOf itself, because it probably converts other columns whose current behaviour is correct. So I'll use one stored-document customer interpretation, StoredDocumentCustomer, in both places. Using it in both keeps the header-only case and the has-rows case consistent. A test should save estimates with edge-case customer values, both with and without lines, and check that Read見積書 returns the same customer each time. Other document readers probably read the customer code the same way, and they still need a look.